GIF frames can now be painted from worker threads as well as the main thread. When two threads ask the same sub-image for its bitmap, mask or palette at the same time, or one frees it while another renders, the cached data can be corrupted or read half-built. Access from any thread must be consistent. Rendering progress must still be reported only to handlers on the main thread.

Right now TGIFSubImage::GetBitmap checks whether bitmap_ is already built, renders if it is not, and fills bitmap_, mask_ and palette_ lazily. GetPalette builds palette_ on demand, and FreeBitmap clears all three. None of this is guarded, so a painter thread and the main thread can both decide the cache is empty and render into the same members, or one can free them mid-render. GetBitmap also calls image_->Progress at the start and end of a render no matter which thread it is on, and progress handlers probably expect to run on the main thread.

I'll make each of these entry points take the owning image's renderLock_, a recursive_mutex, whenever image_ is set. It has to be recursive because GetMask calls GetBitmap, and rendering probably reaches GetPalette, and a failed render calls FreeBitmap from inside GetBitmap. Using one lock on the parent image, not one per sub-image, keeps any shared image state consistent too, at the cost of serialising renders across frames, which seems acceptable. A sub-image with no image_ takes no lock, which matches how Progress was already skipped before. Progress is reported only when GIFPaintPlatform().IsMainThread() is true. The renderLock_ member and that platform helper need to exist on the image side. A test should render one frame from several threads at once and check that all bitmaps are identical. It should also call FreeBitmap while another thread renders without crashing, and check that no progress callbacks fire from a non-main thread.